The clickable images in the main window (the home button among the toolbar images, the two other image buttons, Image2 and Image5, and the version link label) should show the hand pointer when the mouse rests on them. When the mouse leaves, the window's normal cursor should come back. The suite has no check that this holds, so the behaviour could break without anyone noticing. Users rely on the hand cursor to tell which images are buttons, so this needs a test. The existing test helpers and the toolbar table should also follow the project's usual formatting.

The main window tests already check the toolbar buttons' positions and tooltips, their accessible names and roles, and the tab order. Nothing checks the pointer shape. The images act as buttons and the version label acts as a link, so each of them should set the hand cursor on entry and clear it on exit. I want a test that fails if any of these widgets loses that behaviour. I am not yet sure every one of them sets the cursor today; running the test will tell me.

Moving a real pointer would make the test slow and fragile. Instead I build a GdkEvent of the crossing type and deliver it with gtk_widget_event, the same way the key and click helpers elsewhere send synthetic events. gdk_event_free drops a reference on the event's window, so I take a reference with g_object_ref when I set crossing.window. After each event I read get_cursor from the widget's get_window. For widgets without their own window, that is probably an enclosing window. I need to confirm that the cursor is set on the window the widget reports. Otherwise the check would pass or fail for the wrong reason.

I put the delivery of one crossing event and the cursor read in a small lambda, and run the enter-then-leave sequence with it over Image1.at(103), Image2, Image5 and Label7Link. I use ASSERT on the enter result, because checking the leave result means nothing if the hand never appeared. The leave check then expects a null cursor, which means the window inherits the default again. I leave the device unset on these crossing events. If the handlers turn out to need one, as the key and button helpers elsewhere now provide, I will add it.

While I am in this file, I reformat accessibleName and accessibleRole into full function bodies. I also put one toolbar entry on each line of the table, matching the formatting used in the other test files. These edits are layout only; the expected boxes and tooltip texts stay exactly as they are.